With the account list dropped open, clicking an entry does not reliably pick that account. Clicking a name in the open list should select it and show its username, just as choosing it any other way does. Right now the most direct way to pick an account is unreliable.

Right after `ui->cboAccount` gets its model, the constructor casts the combo's popup view to `QListView` and turns on `setUniformItemSizes(true)`. The comment beside it assumes that every name is one line in the same font, so the popup does not need to measure each row. I suspect that assumption does not hold for the rows the combo's popup actually lays out. If the view's idea of row geometry differs from what is painted, a click can land on a row other than the one under the pointer, or on no row at all. I have not confirmed exactly where it breaks.

Correct picking matters more than the speedup, so I am dropping the hint and the `QListView` include it needed. I am not trying to patch up the sizing, because that would leave the wrong assumption in place. The popup will now measure every name it shows. That cost probably matters mostly for very large lists, and the heavy account tests should still be checked for speed. A test should open the popup with two accounts and wait for it to be exposed. It should then click the centre of the second row's `visualRect`, first checking that the point lies inside the viewport. Finally it should expect `lblUsername` to read "user b" and `currentIndex` to be 1.